The kinematics warnings, one for a computed joint angle clamped into its safe range and one for a calibration file that can't be read, are printed straight to standard output. A program that embeds the SDK has no way to send them somewhere else, such as its own log or UI, or to keep them off its stdout. These warnings should go out through the SDK's message channel so the host application decides where they end up. The message text must stay exactly as it is today, and the tests should check the messages themselves, not whatever landed on stdout.

Right now the clamp warning in warn_cut and the fallback warning in load both call print_line from the console header. That writes to stdout. The kinematics tests rely on that and assert on the text through stdout_of from calibration_fixture.h. One place in NaNAndInfiniteAnglesAndPosesAreRefused calls gtest's CaptureStdout and GetCapturedStdout directly to check that a refused NaN or infinite angle prints no clamp line. So the tests are bound to stdout, not to the message the SDK actually sends.

The fix on the library side is small. Both call sites switch from print_line to send_message, pulled in through send_message.h, and the console include goes away. I keep the strings character for character, including the format_fixed precision (1 for the computed angle, 0 for the clamped value) and the repr of the range bounds. The expected strings in the tests, such as the one with "расчётный угол 70.0" and "подрезан до 80", then still hold as they are. I could also leave print_line in and emit the message as well, but that would print twice and leave stdout as a side channel nobody can turn off. Routing only through the message path is cleaner.

On the test side, stdout no longer sees these warnings, so every capture has to move to messages_of from message_capture.h. The using-declaration for stdout_of goes. Each call around joint_angles_to_servo is converted: the clamp-and-round table, the calibration-table table, the missing-zero-angle case, and the sign test. In the missing-zero-angle case the lambda throws std::out_of_range. messages_of has to let the exception reach the test's catch block, which probably means it restores whatever sink it installed on the way out. That is worth checking in its implementation. The hand-rolled CaptureStdout block becomes messages_of wrapped around EXPECT_THROW, asserting an empty result. That keeps the check that a NaN angle is refused before any clamp message is built.

The calibration-load tests change the same way. That covers the missing-file warning, the round-trip reload that must send nothing, and the child-process helpers that set up concurrent first uses and default-path loading. The concurrent case matters most. Several threads touch kin::safe_range at once, and the warning should appear once, so the capture has to collect messages sent from other threads, not only the calling one. I need to confirm that messages_of does this. Any other caller of print_line for kinematics, or any test still capturing stdout for these texts, probably needs a look too.

The tests should pin down the exact message text and that a clamp produces one message. They should also check that nothing is sent for NaN or infinite input and nothing for a clean reload. Finally, the missing-file warning should be sent once even when first use is concurrent.